The handshake's message endpoints object can currently be copied or moved. Its filtered topic calls back into the endpoints by their address, so a copied or moved instance would leave that callback pointing at the old location. The type should refuse copying and moving outright, and a test should lock this in.

The handshake owns a set of message endpoints, MessageEndpoints, whose filtered topic calls back into the endpoints by address. If MessageEndpoints can be copied or moved, the new instance does not re-register that callback. The filter would still hold a pointer to the original object, which may already be destroyed or moved-from. Probably nothing copies it today, but nothing stops a future caller from doing so, for example by returning it by value or storing it in a container that relocates.

I make it non-copyable and non-movable by deleting the copy and move operations in the MessageEndpoints declaration, in its own header. Rebinding the callback in a custom move constructor is the other option, but it is fragile and gains nothing if the object stays put. After that I need to check that callers keep it in place, for example held behind a pointer or constructed directly in its owner, and that none of them relies on moving it. The test in the node setup tests pins down the type traits at compile-time level. It checks that copy construction, move construction and move assignment are all unavailable, so a regression shows up as a failing test rather than a dangling callback.